When several live aircraft spawn in the same step, their creations go out one at a time at a fixed pace, so the later ones wait. Each waiting aircraft is still created at the pose it had when its turn was taken. Meanwhile its reports move on, so once in the sim it races through the reports it missed to catch up. Waiting aircraft should instead appear at the report due when their creation actually goes out. A group should also be created nearest to the user first.

Right now lf_handOver does everything in one go, inside the anonymous namespace. It records the key in g_newLiveIds and copies position, bank, pitch and heading from the stream's front report. It then sets kStAdding2Sim, clears heldBack, queues the key on g_liveToCreate, and runs the ghost check unless the callsign already ends in kGhostMark. lf_chooseLivery also sits in the anonymous namespace.

The code that sends the creations will live in another translation unit. When it pops a waiting request, it will drop stale front reports and rebuild the request. For that it needs to pose the aircraft again from its new front report, and nothing else. If it called lf_handOver, the key would be queued twice, the state set again and the ghost check repeated.

So I split the pose part out into its own function with external linkage, declared in the internal live header. lf_handOver calls it at the same point in its sequence, so a direct handover still poses exactly as before. The state change, the queueing and the ghost check stay in lf_handOver, still file-local. I also move lf_chooseLivery out of the anonymous namespace and declare it in the header, so code outside this file can call it.

The pose function must read only the front report and the aircraft. lf_firstHeading takes the whole aircraft, so it probably looks past the front report, and it has to give a sensible heading once earlier reports are dropped. The caller should keep at least two reports and should not skip across a change between airborne and on the ground; that is the caller's job.

Tests should pin three things. A direct handover poses the aircraft as before. A request that waited is created at the report now due, not the old one. A group is created nearest to the user first.